Layout items that name a particle effect or a sprite animation show nothing for it. The loader keeps the ids, sprite items only tick a time counter, and the "!enable", "!disable" and "!spawn" item commands do nothing. Now that the render layer has particle effects and sprite animations, layouts should use them. Particles should follow the layout clock and start over when a section starts or is reset, so the same layout time shows the same particles. Sprite animations should run in their loop at the section's step. The commands should reach the effect.

Today `LoadItemResources` resolves the texture and font of an item. It keeps `particlesId` and `spriteId` only as ids. For a sprite it creates a `Layout_SpriteAnimation` that holds the id and a bare `time`, and `UpdateSection` adds `step` to that time every frame. No animation resource stands behind it, so nothing is ever drawn. `ItemCommand` finds the item, returns if there is no `particlesId`, and otherwise discards the command. The comments say this all waits for the render layer. That layer now has `ParticleEffect_Combi`, with `AdvanceTo`, `Reset`, `SetEmitting`, `Retrigger` and a clock, and it has `SpriteAnimation` with a key type. So the gap is simply that the scene was never connected to them.

For particles, I want the item to hold a `SmartPointer<ParticleEffect_Combi>` taken from the registry, not a private copy. Every use of one effect in a layout then shares its particles. That raises the question of who advances a shared effect. Advancing it by `step` for each placed use would run it several times per frame. Instead, `UpdateSection` calls `AdvanceTo(t)` with the layout time. The effect tracks the time it has reached, so the first use in a frame advances it and later uses find it already there. The effect also handles a call with an earlier time, and a large jump is capped by its catch-up rule.

Restarts are the other half. A section that starts or resets should show the same particles at the same layout time. So I reset the effect and ask its clock to start over, and the next `AdvanceTo` then only sets the clock. That needs a small `RestartClock` on the effect that clears `clockSet`. The section helper walks the placed items and restarts each one's particles. It also rewinds any sprite key to time zero, playing forwards. `StartSection` and `ResetSection` both call it after restarting the placed items.

In `LoadItemResources`, a reload may return a different effect. I only swap it in and restart when the pointer actually changes, so a repeated load does not wipe running particles. For sprites, `Layout_SpriteAnimation` now holds a `SpriteAnimationKey` in place of the bare time. The key is created once and kept across reloads. On every load it is pointed at the registry's animation, and its current loop index is reapplied, since the new animation may have different loops. In `UpdateSection`, an item with particles advances only its effect. Otherwise its sprite key advances by `step`. This matches the drawing side, which checks particles before sprites.

`ItemCommand` now returns when the item has no loaded effect, rather than when it has no id. It hashes the command and compares it with the `enable`, `disable` and `spawn` names. I still need to confirm that those three names are registered in the name table. The header gains the two private helpers, and the item header gains the includes and the `particles` pointer. `DrawItem` draws the effect or the sprite key.

Tests should pin down three things. Two uses of one effect advanced in the same frame move it only once. After a section reset, the same layout time gives the same particle state. Enable, disable and spawn change emission as expected. For sprites, the key's time should grow with the section step and go back to zero on reset. A fuzz run of layout loading and updates, with odd steps such as a negative one and a very large one, should show no crash or unbounded growth even when the effects are missing from the registry.